Exact rational matrix multiplication is slow when its operands are mostly zeros. The matrix equations multiply by matrices that each hold a single 1, one per entry of X. Product should exploit zeros so those solves finish faster, with results unchanged.

Today Product runs the plain i, j, k triple loop and accumulates a(i,k)*b(k,j) into r(i,j) for every index triple. It never looks for zeros, so every step does a full mpq_class multiply and add. For the operands the equation code builds, which are single-1 matrices probed one entry of X at a time, nearly all of that is arithmetic on zeros, and rational arithmetic is not cheap.

I am switching the loop order to i, k, j so that a zero a(i,k) skips its whole row contribution at once, and I am also skipping zero entries of b inside. I reuse one temporary t for the product so each step does not allocate a fresh mpq_class. The sum for each r(i,j) is the same exact rational sum, with its terms still added in increasing k, so results are identical. A test should compare the new Product against naive multiplication on dense, sparse, single-1 and all-zero matrices, including non-square shapes.